Baking a model from a checkpoint and a skeleton reads the data of every tensor in the checkpoint, even ones the skeleton never uses. When several entries alias one large storage, this costs a lot of memory for nothing. Bake should read only the weights the skeleton names.

Right now bake opens the checkpoint with metaOnly set to false, so Checkpoint::materialize reads every tensor's bytes out of the zip. The initializer block only uses the entries listed in the skeleton's manifest, each one keyed by checkpointKey. Any other entry is read and then dropped. Some of those entries share a storage with a large tensor, so each one adds another full read to peak memory. I'll collect the checkpointKey of every skeleton entry into a set and pass that to a Checkpoint constructor that reads data only for the names in the set. Every other tensor gets metadata only, the same as metaOnly. This is better than adding a tensor filter inside bake, because Checkpoint is the code that decides whether to read. The callback erases each name once it is matched, so a duplicate name probably loads data only the first time.

The include of WholeFileWriter.h also changes: it moves out of the pth directory in this same reorganization. A test should bake a checkpoint that has extra aliased entries and check that the output does not change. It should also check that a skeleton key missing from the checkpoint still fails inside initializerBlock and is not silently left without data. That second check still needs a look.